The simulated HID bus can't model an analyzer that stops reading its output endpoint. Every write reaches the device model at once, so tests can't check how the app behaves when a write hangs. We need a way to make a virtual device stall writes until it reads again or is unplugged. Tests also need to see how many writes are stuck.

Today VirtualDevice keeps only its info, its bus pointer and its instance number. The connection's Write checks plugged state, access and length under the bus mutex, then hands the report to OnOutputReport. Nothing can hold a write back. I'm adding a takes-reports flag, true at the start, and a count of waiting writes. The write path has to wait on a bus-wide condition variable while the flag is false. It stops waiting when the flag comes back or when the interface is unplugged, and in the unplug case it returns not-connected. So the wait must also wake from the disconnect path.

The flag and count are private. The bus's connections need them, but I'd rather not make every connection a friend, so I'm befriending a small DeviceSide helper instead. It does the wait and counts writers under the same lock. WaitingWrites lets tests poll until a write is really parked. Tests should check three things: a timed-out write lands later once the device reads again, unplugging releases parked writers as not-connected, and the caller's timeout stays short.